In the Trassel editor, the timetable window (fzug) opens maximised inside the main window. When the user then opens Stammdaten or Wochenauswertung, the new window does not behave like a normal Windows MDI child next to a maximised sibling. The expected behaviour is that new windows, and windows brought back to the front, open maximised too, and that the window left behind stays maximised. This should also hold when the user switches back to the timetable through its menu item. The point is to keep the full-screen working style without manual resizing.

The trassel test file already starts the editor with the /editor switch and checks that the timetable window fzug exists. The fix for the maximise behaviour belongs in the shared MDI frame's ShowChild, so Trassel, Velmora and Kontira all get it. That is better than having each application's menu handlers maximise their own forms. Per-app fixes would repeat the same logic in every handler. They would also miss windows that come back to the front through the window menu.

In this file I want a test that pins the behaviour to real menu items. It starts with /editor and asserts that fzug is maximised. It clicks Stammdaten1 and checks that FStammdaten is maximised while fzug is still maximised behind it. It repeats the check for Wochenauswertung1, this time with FStammdaten as the window behind. It then clicks Zeitplan1 and expects fzug to become ActiveMDIChild again and stay maximised. I need to include the Stammdaten and wochenauswertung headers to get the form pointers. The helper header support/mdiwindows.h provides maximisedChild, which the other app tests use as well. The test should also confirm that no messages were raised.

Closing the front window, and tiling or cascading, are edge cases. The frame-level tests cover those. The Velmora test additionally checks that Nebeneinander1 takes every child out of the maximised state.